Two problems in the form windows need fixing. When a form's own unload or context-menu code fails, the failure should be stopped by the runtime's guard, the same way other event handlers are. Today it escapes straight through the Qt event handlers, whether the window is closed, Escape is pressed or a context menu is asked for. Separately, a main window that shows in the taskbar should stay minimised when the user minimises it or uses "show desktop". Today it pops straight back up.

The Window class calls form_.Unload() directly from closeEvent and from the Escape branch of keyPressEvent. contextMenuEvent calls form_.Form_ContextMenu directly. Each of these runs the form's own code, such as Form_Unload or the menu builder. If that code fails, nothing in the event handler catches it, and the failure unwinds into Qt's event loop. The runtime already provides RunGuarded for this, and I am wrapping the combo box's wheel and arrow-key steps in it as well. So I wrap all three calls. closeEvent still accepts the event before unloading. For the context menu I copy globalPos() into a QPoint first and capture that value, so the lambda does not depend on the event object. Because a form can now be unloaded while its menu is open, Form1's menu should no longer be a child of the window.

changeEvent restores any minimised window. That behaviour is right for a tool window, which has no taskbar entry to bring it back by. A main window with showInTaskbar set does have one, and forcing it back breaks the desktop's "show desktop". I add a check for !form_.definition_.showInTaskbar so the restore applies only to tool windows, and I update the comment to say why. Tests should check that a failing unload on close or Escape reaches the guard without escaping. They should also check that minimising a taskbar window leaves it minimised while a tool window still comes back.